The update window has three problems. If the installer program stops reporting, the rows stay queued or "installing" forever. Because the window refuses to close while any row is waiting, the user is stuck. On a machine with no installer, newer versions are still offered for installation even though nothing can install them. A row whose install failed also cannot be tried again. The window should let the user stop waiting and close it, with a distinct "no answer" status on those rows. Without an installer it should point the user to the download address, and it should allow retrying failed rows.

Right now `Finish` makes every row with news selectable and selected, whether or not anything can install it. `ConfirmUpdate` queues only rows that still pass `NeedsUpdate`, which probably excludes `UpdateFail`, so a failed row is never offered again. `CanClose` refuses while a row is queued or being installed. The only thing that moves a row out of those states is `OnInstallerReport`, so a silent installer leaves the window unclosable. The success branch decides whether the install is over by looking for other selected rows. I want a single rule for both the success and failure branches: the install ends when no row is queued or in progress.

The model gets a few additions. An installer-available flag must be set before the check ends. Without an installer, `Finish` marks rows with news as `manual` rather than selectable, and `ConfirmUpdate` does nothing. `HasManualUpdates` tells the window to offer the download address. That address comes from the server, so `WebDownloadAddress` only passes on a plain http or https address, matched case-insensitively, with printable ASCII other than space and a length cap, and returns nothing otherwise. `WaitingForInstaller` and `AbandonInstall` let the window run a timeout or honour the user giving up. Abandoning fails every waiting row with an `abandoned` mark, and `RowTextKey` turns that mark into "UpdateNoAnswerText". A private `EndInstall` reopens the rows that are not up to date, whichever way the install finished.

I prefer an explicit abandon over letting `CanClose` simply give way after some time. With an explicit abandon the rows get a truthful state, and a late report finds nothing current and changes nothing. On retry, `ConfirmUpdate` clears `abandoned` and the old progress text, so the row reads as waiting again.

The window side still needs wiring. It has to pass `m_options.installerAvailable` into the model, start a single-shot timer while the installer is awaited, and handle the close event. Tests should cover these cases:
- A failed row with another still queued keeps the state Updating and the window unclosable.
- After the last report the state is HaveUpdates and the failed row can be confirmed again.
- Abandoning fails the waiting rows and returns the no-answer key.
- A late report after abandoning is ignored.
- Without an installer, rows with news are marked manual.
- The address filter handles prefixes, letter case, non-printable characters and overlong input.